When a route query builds a missing block, the cache road always tries to keep the new block. Some builds produce blocks that should serve only the call that built them. Today such a block either takes cache memory it should not, or, when the insert fails (for example with capacity 0), fails the call. Builds need a way to say a block answers its own call and is then released.

Right now visit_or_load_block gets the leader's payload from the build function. If the visitor accepts it, the payload goes to cache_insert. The leader completes the inflight guard with the insert's result, and a failed insert returns kStatusBlockLoadFailed. The build has no way to say "don't cache this". So the only way to keep a block out of the cache is to fail, and that fails the caller and every waiter with -1003, even though the block already answered.

I'll add a bool out-parameter, keep, to BlockBuildFunction. It starts false here, and the callbacks then set it. When keep is false, I skip the insert. The payload stays in pending, so it is released. The guard completes with true, so waiters don't share a failure. The call returns 0 with loaded_now true. Only when keep is true and the insert fails do we return -1003. Waiters then revisit, miss, and build the block again themselves. That is the intended outcome, and the header comment should say so. Every build callback, including the test Builder, needs the new parameter, and I should check the real route-query build too. Tests should pin down two things. An unkept answered block returns 0, is released once, and is not cached, even with capacity 0. Waiters on an unkept block each build it again.